The validator's audio.blocks check catches a module that leaves the frames past its last whole 32-frame block unwritten. It misses the same fault when the module hides it by writing silence there or by repeating samples from an earlier block. We want test modules that fail in these two quieter ways, alongside the existing skipped-tail one. Then the check can be made to flag all three, and each case can be pinned by a test.

Under BADFX_SKIPS_TAIL, processReplacing simply does `frames -= frames % 32` and returns with the tail untouched, so the guarded buffer keeps its non-finite fill. That is the only signal the check catches today. I want two more faults built on the same rounding. To share it, I keep the remainder in a const and apply the rounding when any of BADFX_SKIPS_TAIL, BADFX_DROPS_REMAINDER or BADFX_STALE_REMAINDER is set. After each channel's state is stored, the drops variant fills the remainder with zeros. The stale variant copies the last 32 processed frames into a per-channel lastBlock buffer, then fills the remainder from its start. Those are real output values, so nothing non-finite or silent gives them away. The copy sits before the overrun fault, which keeps that fault's behaviour as it is. The headers providing std::fill_n and std::memcpy probably need adding; I still need to check that.

There are some edge cases. The remainder is at most 31, so it always fits in the 32-float lastBlock. A call shorter than 32 frames doesn't refresh lastBlock, so it repeats an older block. Before any whole block has run, lastBlock is all zeros, which reads as silence rather than staleness. The validator tests stop expecting "output not finite" for the skipped tail. Instead they should check that every non-multiple-of-32 size is named, and that the unwritten, silent or stale count for each module is non-zero.